The stable 16-digit hex hash (64-bit FNV-1a) exists only as a private helper in the uninstall-entry code, so other parts of the project that need names stable across runs and machines cannot reuse it. It should be available project-wide and keep producing identical output.

Right now this file defines StableHash in its anonymous helper area. It takes a const std::string&, runs 64-bit FNV-1a over the bytes with the standard offset basis and prime, and writes the result as 16 uppercase hex digits, most significant nibble first. Nothing about the algorithm is specific to uninstall keys. Other code that wants deterministic names would have to copy it, and a copy could drift and yield different names for the same text.

I am moving it into the shared string utilities next to SplitLines and FormatInt, declared in the quorril namespace with a comment saying it is stable across runs and machines. The body stays byte-for-byte the same, so existing names do not change. I am widening the parameter to std::string_view so callers with views or literals avoid a copy. Existing std::string callers still convert implicitly. This file probably needs to include that header if it doesn't already. I still need to check for any other local copies. A test should pin down known outputs, such as the empty string giving CBF29CE484222325, along with the uppercase format and the 16-digit length.